The effect browsers' previews go stale. A sheet's show handler only runs when its own tab control switches to it, so it is missed when the sheet appears some other way. It can also run before the event that showed the sheet has finished. Previews also keep old content after list entries are deleted or the camera is ended. Separately, a long page label can overlap the Next button. Previews should always match the current picture, and the button row should stay readable and stable.

Today `BuildEffectSheets` hooks `QTabWidget::currentChanged` on each sheet's tab control and calls the sheet's show method right away. That misses every other route by which the sheet becomes visible. It also runs inside the showing event, before that event has finished changing things such as the open picture. I'd rather the browser own this. A public `Shown` callback will fire once the showing event is done, probably via a zero-delay timer behind a private `PreviewSoon`. `PreviewWhenShown` lets outside code (list row removal and reset, ending the camera) ask for a redraw that happens only if the sheet is on screen. `Previewed`, called at the top of the preview functions, clears `previewDue_` so one change does not draw twice. The form then no longer needs its tab-control fields.

For the label, `Arrange` and `ShowPage` currently size it independently and leave the buttons at their fixed lefts. A wide label can therefore run under Next. A new `PlaceLabel(m)` will size the label for the widest text of m pages, keeping `pages_` at -1 until the first page view. If the label sits on the button row, it will push Next and Last right so they don't shift while paging. Tests should cover previews after deletes, no overlap with Next, and button positions staying constant across pages.